When the application is told to quit while SendHTTP is waiting on a server that never answers, the wait ends at once. That early end should count as a transport failure, not as an answer. The answer handler must not run, and the call must signal failure so callers do not act on a response that never came.

SendHTTP probably waits for the reply in a nested event loop. After QCoreApplication::exit has been called, event loops return right away. The wait can then come back with no reply and no error, and the code may go on as if a response had arrived. It might call the handler with an empty body, or return quietly. The existing "silent" case relies on the read time-out: the call gives up after more than 4000 ms and under 10000 ms. A quit-driven end follows a different path, and I still need to check how SendHTTP tells a finished reply from an aborted wait.

The fix is to treat any end of the wait without a finished reply as a TransportError. Adding a quit special case inside the timeout logic would not cover this, because the loop simply returns. I will check the reply's finished state after the loop and throw if it is not finished.

The test uses a Silent AnswerServer and a 100 ms singleShot that calls exit(0). It expects a TransportError and requires that the handler never ran. Once exit has been requested, later loops in the same process also end at once, so this test has to run last. A comment will say so.